The clerk worker program and the test that launches it each spell out the "--file PATH KEY | --server NAME" convention themselves. The worker parses argv and chooses between opening a file database and connecting to a server. The test builds the matching argument list. Other worker programs probably repeat the same logic. Every copy has to agree, so a change to how workers reach their database means editing several places. One shared convention is wanted, so workers and tests cannot drift apart.

Right now main collects argv into a QStringList and decides onFile or onServer by checking the first argument and the exact size, 7 or 6. It prints the usage line otherwise. It then either calls rx::Db::open with the path and key or fills rx::ServerSettings and calls rx::ServerDb::connect. The remaining four arguments (clerk, count, start file, busy ms) are sliced off with args.mid. The test mirrors this by building {"--server", serverDatabase()} or {"--file", dbPath(), kKey}. I want one shared worker helper: rx::test::arguments turns argv into a list, and rx::test::openWorkerDatabase consumes the database prefix from that list and returns the opened Db. The test side gets test::workerDatabaseArguments(t) in support/Workers.h. Then the worker includes workers/WorkerDb.h and no longer pulls in ServerDb.h directly.

The helper has to leave only the program-specific arguments in rest. That means taking the list by reference and stripping the consumed prefix. The worker then checks both that a Db came back and that rest.size() is 4, printing the same usage message and returning 2 otherwise. Because the open still happens inside the try block, a failure to open or connect goes through the existing error handling rather than through an argument error. I'd keep that in mind. The test should still launch several clerks in file and server modes and get consistent results. The crash-consistency test is file-only now, marked with RX_FILE_ONLY().